The update check started at program start-up or by command 32958 runs on the user-interface thread and holds it for the whole check. While it runs, the window can only take events in the waits for the logger's session. The check should run beside the user interface so the program stays responsive. This must hold when a session ends mid-check, when the check is started again before the last one ends, and when the program exits during a check. The check a session runs itself after a logger connects should keep working as it does now.

Today CheckVersions looks up the active session on the user-interface thread. When a logger is connected, it builds a PostedLogger around that session and a wait callback that calls WaitForSession. It then runs ::CheckVersions in place. Each logger read posts WM_SESSION_READ_VERSIONS to the session and waits up to kLoggerReadWait for the reading's done flag. The rest of the check, which probably includes the version lookups on the web, keeps the user-interface thread busy until it is finished. AppVersionCheckHost already routes settings changes through OnUserInterfaceThread, so much of the host is ready to be called from another thread.

My plan is to move the check onto a thread of its own, owned by the application as version_check_thread_. The host, logger and session target then live inside that thread's function. The session can no longer be held by reference, because it may end while the check runs. The PostedLogger and the session target therefore look up the active session on the user-interface thread each time, through OnUserInterfaceThread, since sessions start and end there. When no session exists at that point, the read marks the reading done right away with no values, so the check carries on without a logger and does not sit out the timeout. A platform::Message cannot be copied into a queued call, so the target wraps it in a shared_ptr. The choice to use a logger is still made up front on the user-interface thread, from the logger type.

Waiting also has to change. WaitForSession polls a condition while taking events, which only makes sense on the user-interface thread. The worker needs to block properly, so the reading gets MarkDone and WaitDone with a mutex and condition variable. The session must now call MarkDone instead of storing the flag directly, or the waiting thread would only wake at the timeout. CheckVersionsAfterConnect stays on the session thread with SessionThreadLogger. I give it its own SessionTarget and pass the host a plain MessageTarget pointer, so both paths share one constructor.

Overlapping checks would share version_check_ and the settings, so a new CheckVersions is skipped, with a trace, while the previous thread has not finished. Exit is the hard part. The check must end before the sessions disconnect, because its reads go through them. So ExitInstance calls StopVersionCheck, which requests a stop and then waits with WaitForSession up to kCheckEndWait. The wait takes events, so queued reads and settings changes can still run. It then resets the thread. I still need to confirm what the thread's destructor does if the check has not finished in time; probably it joins. In the destructor, the thread is reset before sessions_. In the header, the member sits after the members it uses, so it is destroyed first.

Along the way, SetLatestLogger keeps only the logger's latest version in the settings, and SetLatestModule stores nothing. I need to check that nothing still reads latestLoggerModel or the module fields. How the check's dialogs and messages reach the main window from a worker thread also needs a look.

Tests should pin down these behaviours:
- A second CheckVersions during a running check does nothing.
- A read with no active session returns an empty identity promptly.
- A read waits for MarkDone and gives up after kLoggerReadWait.
- StopVersionCheck returns once the check finishes, and ExitInstance calls it before disconnecting sessions.
- A session posted to while the check runs is the one active at that moment.